When a frame's settings give the box insets, the photo is stretched to fill the remaining opening. Any photo whose shape differs from the opening comes out distorted. I want a `--keep-proportions` option that keeps the photo's aspect ratio and fills the opening by trimming the overflow instead of squeezing. Without the option, behaviour should stay as it is. The framed output keeps the original image size either way.

Today, when a group's settings.ini sets box insets such as offsetLeft and offsetTop, the photo is probably scaled independently along each axis to fit the opening. A 100 x 80 photo under insets of 20 left and 5 top goes into a 60 x 70 opening. Its width is compressed far more than its height, so faces and circles come out visibly distorted. That is fine for some users, so squeezing stays the default. The new flag switches to scaling by the larger of the two ratios and centring the overflow off. I prefer this to fitting inside the opening, which would leave bars and undo the point of the mat and frame. Cropping also has an easy case: when the aspect ratios already match, nothing is trimmed. I still need to check how the crop offset rounds for odd overflows, and add the flag to the help text.

The test needs a feature that the two modes treat differently. I paint a 10-pixel black band down the left edge of a red photo. When squeezed, that band lands just inside the opening's left border, so the pixel at (22, 40) stays dark. When cropped, roughly 13 pixels come off each side, the band disappears, and the same pixel is red. The thresholds are deliberately loose (below 60, above 150) because the output is JPEG. The test also checks that the output stays 100 x 80 in both runs and that the tool exits with status 0.